Startup of the program is slower than it needs to be. Building the main window's menu bar asks the style for its overflow button's icon, which loads every image plugin even though that button appears only when the menus do not fit. The first text measurement also waits while the installed font list is read. Startup should avoid both delays, so the window appears sooner, while looking and behaving the same.

At present the application runs with the platform's default style untouched. When the menu bar is made, the style hands back the standard icon for SP_ToolBarHorizontalExtensionButton right away, and loading that icon starts every image plugin. I plan a QProxyStyle that returns an icon backed by a lazy icon engine for that one pixmap only. The engine asks the base style for the real icon on its first paint, pixmap or actualSize call, and its isNull reports false so Qt still treats the icon as present. Every other standard icon goes straight through to the base style. This is narrower and less risky than swapping the whole style or preloading plugins.

For fonts, I start a std::jthread that calls QFontDatabase::families() while main opens the databases. Qt's font database is thread-safe, and the thread joins when the returned object goes out of scope in main. The header needs <thread>. The second entry point also needs installProgramStyle, though it does not read the font list ahead. The kai label's font setup, which builds a font engine of its own, waits for the first frame. A test should check that the overflow icon is not null and still draws.